The main window depends on the whole application class. The frame includes the application header, and the application also owns and drives the frame, so each side knows the other. Calls should run one way only. The frame should know just the few things it asks of whoever created it, and it should still work without an owner in tests.

Right now CMainFrame takes a CWavedeskApp pointer, stores it in m_app, and includes wavedesk_app.h. The frame uses only a small part of the application: the audio devices, OnCommand, OnDocumentCommand, OnMainWindowClosing and CanCloseDocument. Everything else in the app is exposed to it for nothing, and the two headers forward-declare each other's class. I'll declare a small abstract owner class next to CMainFrame in its header that has just those five pure virtuals. CWavedeskApp will inherit it, and its existing methods gain override. The frame constructor and m_app switch to the owner type.

A callback or signal per command is the other option, but the calls here are synchronous and CanCloseDocument returns a value, so a plain interface fits. The frame source needs core/audio/audio_devices.h directly now, because it uses AudioDevices without the app header pulling it in. The null-owner path stays for tests. A test should build a frame with a fake owner and check that commands, close requests and devices() reach the fake.